The main window class carries the whole left-hand day column inline: the date and weekday fields, the carried-in, day-amount and balance figures, the list of days with red dates for days that end below zero, and the two day buttons. Their building, wiring, resize handling and re-selection logic are all spread through it. That makes the main window harder to read and change, and the column cannot be worked on or tested alone. I want the column to be its own self-contained piece, with the main window only placing it and reacting to it, and no visible change in behaviour.

Right now `Haupt::buildDayColumn` creates eight member widgets directly on `surface_`, besides three plain labels. These are the `date_`, `weekday_`, `carriedIn_`, `dayAmount_` and `balance_` displays, the `dayList_` grid over a `DataViewModel` of `schema::Days::date`, and the `findDay_` and `deleteDay_` buttons. It also holds the row-colour rule: a day shows red when `runningBalance().endOfDay(...)` is below `Money()`. Around it sit `selectDayRow`, `reloadDays`, the `syncingDays_` flag, the resize arithmetic around `kBelowDayList`, and several connections in `wireDayList` and `wirePresenter` that only feed those widgets: `dayShown`, `daysReread`, `dayListFocusWanted`, `dayAmount_->setMoney`, `balance_->setMoney`, `carriedIn_->setMoney` and `repaintColours`. All of this belongs to one visual block, yet it is mixed into the window's general setup.

I'll move the block into a `DayColumn` widget owner. Its constructor takes the surface, `kDesignHeight`, the `DayPresenter` and the `DayController`. It exposes `reload()`, `layout()` and `list()`. The column then wires the controller's `dayShown`, `daysReread` and `dayListFocusWanted` itself, along with the presenter's figures. `Haupt` keeps only what crosses into other parts: `jobWanted`, `panelCloseWanted`, `dayChosen`, `gridFocusWanted` and `recomputed`. I could have kept the existing methods and just grouped them, but that would leave nine member pointers and the sync flag in `Haupt`. It also would not make the column testable without the whole window. One real question is how the column gets at `days_.view()` for the model and the red-row rule, since only the presenter and controller are handed over. That still needs a look, and it may come through the controller or the presenter.

On the presenter side, `tillPage_->setExpected` must still get both the day amount from the totals and the balance from `balanceChanged`. The balance path becomes a direct connection to `TillCountPage::setExpected`. The `carriedInChanged` path keeps only its `trace("figures")` in `Haupt`, and the column sets the displayed value. Those trace calls should still happen in the same order relative to other output, because the column's own slot and Haupt's slot both hang on the same signal.

Edge cases. The `syncingDays_` guard has to move with the list. Without it, a reload or a programmatic `selectRow` would fire `currentRowChanged` and call `chooseRow` again. The guard on `QGuiApplication::mouseButtons()` has to stay too, so a mouse press is not handled twice. `selectDayRow` ignores rows outside `0..rowCount() - 1`, and that bound should survive. Order matters as well. `dayColumn_` is created in `buildUi`, and later code dereferences it: the start-up `reload()`, the `renumbered` handler and the `daysChanged` connection in `wireEntries`. Building it must come before all of those, which I believe it does, but I'll confirm.

Other changes follow. The header loses the widget members, `syncingDays_`, `selectDayRow`, `reloadDays` and `buildDayColumn`. It also drops includes and forward declarations that only they needed. The two focus calls, on Escape and in the "new" handler, go through `dayColumn_->list()`. The same goes for the Enter check in `eventFilter`. Wherever the event filter is installed on the day list, it must now target the grid that `list()` returns. That probably lives elsewhere in `Haupt` and needs checking.

A test should pin down several things. Clicking the date, clicking the header, or pressing the first button reaches `findOrCreate`, and the second button reaches `deleteDay`. A day whose end balance is negative renders red, and the colour updates when the balance changes. Moving with the keys chooses the row, but a reload does not. After a resize, the list ends 60 pixels above the bottom and the buttons sit 3 and 31 pixels below the list. The figures show the presenter's values, the till page still gets its expected amount, and Enter in the list moves focus to the line grid.